RingChargesAtOneVolt accepts ring sets it cannot meaningfully solve. Rings of negative radius or negative wire radius, rings with no wire radius, and rings whose wires overlap all go straight into the matrix. The result is charges without meaning. Only rings whose modulus reaches 1 are refused. Such a set should be refused with a clear "Invalid structure" line and no charges.

Today RingChargesAtOneVolt fills P straight from the rings. The only ring-level refusal is the coincidence test, which fires when the modulus comes out at 1 or above. Negative radii, a zero wire radius, or wires that overlap without reaching modulus 1 all slip through. They produce a matrix whose inverse says nothing. The structure calculation needs the same guard, so rather than duplicating checks I use the shared RingSetFault from ring_set_checks.h. It takes RingPlace entries, which I build from each ring's rho, z and v. It returns the fault line, which I write with ReportLine before returning nullopt.

The check runs before the matrix is built, so nothing partial is computed. The existing modulus-1 coincidence message stays as a later guard for cases that rounding still pushes over. The header comment needs updating to describe both refusals. Tests should pin down that each kind of bad set writes its line and returns no charges, and that valid sets give unchanged charges.